Numeric text fields in the settings dialog and the tag pages behave inconsistently. Some let the input method switch on, and full-width digits such as １２ stay as typed instead of becoming 12. The window width, height and X/Y fields, the up-down-driven size edits, the font size field and the graphic size fields should all keep the input method off and accept full-width digits as ordinary digits, so Japanese users can type numbers without switching modes.

At the moment the window geometry edits in TAppSetForm::BuildWindowPage (EditWinWidth, EditWinHeight, EditWinX, EditWinY) only get a fixed width of 44. Nothing stops the input method from turning on in them. Only EditFontSize turns off WA_InputMethodEnabled, and it does that by hand. No field folds full-width digits. The fix I want is one shared helper, makeNumberField in a new widgets/NumberField.h, that does both jobs. Copying the setAttribute call into every place would leave the digit folding scattered or left out. I'll call the helper inside the loop that already sizes the four geometry edits. I'll also call it in the TUpDown constructor, which covers every edit an up-down is attached to, including EditTodaySize and EditAllSize. Then I'll use it in place of the hand-set attribute on EditFontSize and on the two graphic size edits, and add a note to the UpDown header.

The test should open the dialog and switch RadioWinUser on so the geometry fields accept input. For each of the six edits it should check that WA_InputMethodEnabled is false, clear the edit, type "１２", and expect "12". Folding has to happen as the user types, not later on validation.